When a workbook is converted, a dimension cell that holds a number is read by its stored value, not by what the cell shows. A diameter shown as 38.0 is calculated from 38.04. A wall thickness formatted as a percent, or a bend radius formatted as a date, is silently read as a raw number and produces nonsense results. Dimensions should be read as the number the cell displays. A cell shown as a date, time, percent or fraction should be refused with a one-line explanation naming the field and what it shows. The written workbook should keep showing the same texts.

Today `Conversion::Compute` receives only `row.cells`, the strings of the row. It fills `FieldName::Text1` and `Text2` either from a parsed size (`size->outer`, `size->wall`) or from the input columns, and fills `Text3` from its column. Nothing looks at `row.values`, so a workbook cell's number kind, its format category (`shows`) and the number it displays (`shownNumber`) are all ignored. That is why a stored 38.04 formatted "0.0" goes into the calculation unrounded. It is also why a percent or date serial passes as a length.

I will pass the whole `TableRow` to `Compute` and move each input into its field through one small helper, `Dimension`. The helper looks up the column's `CellValue`. If the value is a number whose `shows` is Percent, Fraction, Date or Time, it writes an explanation built from `CaptionOf(field)`, the word for that format and the cell's text, and returns false. Otherwise it uses `shownNumber` when that is non-empty, and falls back to the cell text. Number and Text formats map to nothing, so they pass. I could instead round the stored value by parsing the format code myself. But the reader already works out what the cell shows, so I reuse that rather than interpret formats a second time. When a size was parsed, the outer and wall fields still come from it, and only the remaining inputs go through the helper. The loop's starting index handles that.

Edge cases need care. If the column lies beyond `row.values` or beyond `row.cells`, the helper falls back to the text, which may be empty, so missing cells still behave as before. Several cases depend on `shownNumber` being plain enough for `Calculate`, and that probably needs a check in the reader: grouped digits such as "3,000", a unit suffix such as "38.0mm", trailing padding from "_)", and parenthesised negatives. Refusal must happen before `Calculate`, so the explanation stays that single sentence.

On the writing side, `WorkbookFile::NumberStyle` currently writes any format with an id from 1 to 163 by its built-in index. Inputs from Gnumeric (100) or SheetJS (60) reuse low ids for their own codes, and a workbook can even redefine id 2. The output would then show something else. I will key styles by code alone and always declare the code. I will also treat "G/通用格式" as General. The callers in `SheetWriter`, `ResultsSheet`, `StyleOf` and `PlacesStyle` all switch to the one-argument form.

The test should build a workbook whose number cells carry custom formats. It should check, row by row, the CSV shown texts and the computed inner diameter. It should cover a rounded decimal, thousands grouping, a unit suffix, an accounting format with a negative, and a date-typed cell. It should also check the exact refusal text for a percent wall and a date radius, and confirm that no unknown-format warning appears.